In the main window, the spring size and diameter lists treat a keyboard focus-in as a choice. When the focus arrives by Tab or Shift+Tab, Qt's item view makes the first entry current. The window reads that as the user picking it, so just passing through the lists with Shift+Tab empties the spring data.

An entry should become chosen only when the user clicks it, moves to it with the arrow keys, or presses Enter on it. The focused list should also show a clear focus ring that stands out against the white list and either skin.

Today the size and diameter lists are plain QListWidgets. In QAbstractItemView's focusInEvent, when the focus comes in by the keyboard and nothing is current, the first valid index is made current. That emits the current-row signals, and the main window probably treats any change of current row as the user's choice. So a Shift+Tab through these lists silently replaces the user's selection and clears the spring data.

My fix is a small QListWidget subclass, ChoiceList, declared in the widgets header next to the other custom widgets. In focusInEvent I note whether a row was current beforehand and hold a QSignalBlocker across the base call. If nothing was current, I put the current row back to -1 afterwards. Because signals are blocked the whole time, the window never hears about the transient first-row selection. With no current row, the first arrow key still lands on the first entry, so keyboard navigation keeps working.

I considered doing this in the window instead, by ignoring row changes while a focus-in is in progress. That spreads the fix across every connection, and this widget is also the natural place for the Enter handling. Enter goes to an optional enterPressed callback. It fires only when a row is current and a callback is set; otherwise the key falls through to QListWidget as before. The window still needs a look: both lists must be built as ChoiceList and have enterPressed wired up.

For the focus ring, the frame paints outside the viewport, so I draw it from event() after the base handler, at frameWidth() wide. The viewport's paintEvent adds an inner edge of qMax(1, 2 - frameWidth()), so the ring comes to roughly two pixels even when there is no frame. Both parts need repainting on FocusIn and FocusOut, and the viewport also on scroll, because scrolling shifts its pixels.

Tests should pin down three things. Tabbing into an unselected list emits no current-row change and leaves currentRow at -1. The first Down key then selects row 0. Enter with a current row calls the callback exactly once, and does nothing without one.